The menu navigation test leaves two behaviours unchecked. First, a click that lands on a caption or edge selects nothing, but nothing confirms that the click is then dropped. If the pointer later moves onto an entry, the entry must not be selected by that old click. Second, the audio and music pages should draw the same hint line under the title, and no test compares them. I want both covered so that a regression in either shows up.

The test already clicks captions and edges on the controls page and checks that the page stays PAGE_CONTROLS. What it does not check is whether the menu remembers that click. A stale press could turn into a selection as soon as the pointer hovers an entry. To test that, right after the edge click I move the mouse with headless_input_motion to the centre of game.rect_gameplay, using the current mouse_x() and mouse_y() to compute a relative delta. I move it without pressing, idle two frames, and expect the page to still be PAGE_CONTROLS. The existing choose(s, 0) step that follows still has to reach PAGE_GAMEPLAY, so the extra motion must leave the input state clean.

For the hint line, I replace the direct return from PAGE_LANGUAGE to PAGE_MAIN with a small detour. It goes language to audio, then audio to music. On each page it captures the pixels of rows 100 to 117 across x 0 to 1023 from headless_video_frame(0), indexed by page minus PAGE_AUDIO. That indexing probably relies on PAGE_MUSIC directly following PAGE_AUDIO, so I need to confirm the constants. Then I go from PAGE_MUSIC to PAGE_MAIN, click entry 4 and run as before. After the run I compare the two pixel vectors. I only compare the band under the title, because the titles themselves differ between the pages. The final checks on guard_used and script_left stay as they are.